Fatal error handling across the file I/O helpers is scattered. Dozens of places print a message with printf or puts and then call exit(1) themselves. Some clean up first and some do not, and some messages end in a newline while others do not. The same hand-rolled pattern is repeated in the general "fatal printer" helpers and the array helpers. I want every unrecoverable error in these routines to stop the program through one common path. The message texts should stay as they are. Behaviour on the success paths must not change. This makes stopping behaviour uniform and easy to change later in one place.

Today each failure site in this file builds its own exit. l_CharPage, DerrZeile, DerrDscTyp, openOr, l_ListFinasToGLB, f_FileTxtLineCount and others each call printf and then exit(1). st_ArrChr, lt_ArrChr and l_ParamsSeh use puts and then exit. scanText and fmtPath wrap the same pattern in an if block. checkPrintf exists only to print "[%s] write failed." and close the file before exiting. The fatal printers elsewhere, such as DispAllocEx, DispStop and DispNotImp, repeat the pattern again. Any change to how the program stops, such as flushing, choosing a stream or adding a hook, would mean touching every one of these sites.

I will route them all through the project's stop routine, u_Stop, which takes a printf-style format. Where the old code tested a condition and bailed out, I will use u_Check. Expressing a guard as the condition that must hold reads better in one line than a negated if wrapped around a block. The catch is that each condition has to be inverted exactly. In scanText, `fscanf(...) != 1` becomes a check that it equals 1. In st_ArrInt and st_ArrFlt, `r < 0` becomes a check on `fprintf(...) >= 0`. In l_ParamsSeh and fmtPath, the range test becomes `len >= 0 && len < ...`, with the same bounds as before: `sizeof path` and `kLineLen`. In the fscanf and fprintf cases the I/O call itself is the condition. So u_Check must evaluate its condition exactly once, and I should confirm this before relying on it.

With u_Check in place, checkPrintf has no callers left and goes away. Its fclose before exit is dropped. The process is ending anyway, so I think losing that close costs nothing. For the same reason, the va_end(aq) that fmtPath did before exiting is no longer needed on the failure branch. The success branch still calls va_end(aq) after the second vsnprintf.

Several details matter for exact output. puts appends a newline, so where I replace puts("file not openable") and similar calls, the format string needs an explicit "\n" to keep the output the same. Messages that had no trailing newline, such as those in u_CheckExistFile, v_DirExists and u_DirFileCount, should stay without one, so the text does not change. v_DirExists returns int and now ends in a u_Stop call with no return after it. That only compiles cleanly if u_Stop is declared noreturn, so I need to verify the declaration. openOr keeps its behaviour of passing the caller's format and the path. I will add a short comment saying that the format must hold the path.

The neighbouring files should move in step so that no site is left using the old pattern. The fatal printers file has to drop `<cstdlib>` and include the header that declares u_Stop. f_KtThrF and the w_SpcVals count check in the array helpers should move over as well. m_SpcVals can use u_CheckCount with its limit of 10 instead of open-coding the range test. allocN can delegate to the typed allocation helper, but it should keep its own negative-count check before calling it. I still need to search the project for any remaining printf-then-exit pairs.

A test should cover each converted fatal path. It should check that the path still terminates the process unsuccessfully and prints the same message text, including the newline after the former puts messages. Successful reads and writes should be unchanged. For example, scanText should read all n values, and st_ArrInt should write each value with a trailing space. Inverted conditions deserve boundary cases. A path whose length lands exactly at kLineLen - 1 versus kLineLen checks the fmtPath bound. A file holding one value fewer than requested checks scanText.